The tag-parsing helper is declared in the public header next to the tokenizer, but it only wraps the tokenizer's own tag reader and recomputes the tag length each call. It adds a second public route to tag events and two names for one routine. The tokenizer should be the only public entry point, and its header comment should say that text after the last tag is not reported.

Today `readTag` takes the tag text as a half-open range `[tag, end)`, where `end` is its NUL. `tokenizeMarkup` already knows that position, because it writes the NUL over the `>` it finds, so it calls `readTag(segment, close, ...)` directly. The public `parseTag(char* tag, ...)` does nothing more than call `std::strlen` and pass the same arguments to `readTag`. So there are two names for one job, and a public function whose only addition is a length scan the tokenizer never needs. I will fold them together: the range-taking routine keeps the name `parseTag`, `tokenizeMarkup` calls it, and the NUL-terminated wrapper and its declaration in the header go away. Keeping the wrapper would leave a public way to get tag events outside the tokenizer.

Other places that call the old four-argument `parseTag` still need a look. They have to move to `tokenizeMarkup` or stop building on it. While I am editing the header, I will make the `tokenizeMarkup` comment say that text after the last tag is not reported, since the loop stops there. Tests should check that start and end events still arrive in document order through `tokenizeMarkup`, that a tag with no closing `>` is still dropped, and that text after the last tag does not reach `onText`.